NMEA GGA sentences served over the network should carry altitude above mean sea level together with a real geoid separation, not raw ellipsoid heights. Clients that read GGA expect MSL altitude, so today's output gives them heights that are off by the local geoid undulation.

Today the header declares ConvertRecords(ServerRing&) only. On the network thread it turns the reader's records into sentences, and navigation records go through BuildNavBurst(nav, burst). Nothing in that path knows about a geoid, so the GGA altitude cannot be corrected for it. The correction needs a geoid model, which presumably lives in navmath/geoid.h. That model opens PROJ lazily and is probably not safe to share across threads. So rather than keep a global, I want the network thread to own one GeoidModel and pass it by reference down through SendNew, ConvertRecords and BuildNavBurst. The declaration here changes to take it, and the include comes in with it.

If the model fails to load, sentences should still go out, with ellipsoid heights and a separation of 0. SendNew logs the problem once, through TakeProblem. A test should pin two things: that the GGA altitude and separation add up to the ellipsoid height, and that a missing geoid falls back to a separation of 0 with a single log line.